Rendering a long file offline takes longer than it should, and writing the output is part of the cost. Output goes to disk in many small writes, and for integer formats such as 16- or 24-bit PCM each block's float samples are converted to integers through a generic path. Output writing should be cheaper for long renders. The files produced must stay byte-for-byte identical, and a failed write must still be reported with the file name and the reason.

Today `CheckedFileStream` opens its `juce::FileOutputStream` with the default buffer, so a long render probably costs a lot of system calls. `PendingOutput::write` sends every block through `writer->writeFromAudioSampleBuffer`, which for an integer format converts the floats in the generic way. I will give the output stream a buffer of 1 << 20 bytes and keep that size in a named constant next to the stream. For formats that are not floating point, I will route blocks through a new `IntegerSampleWriter`, held in an optional. It is created in the constructor after `stream.release()` hands the stream to the writer, and only when `!writer->isFloatingPoint()`. The helper probably does the float-to-integer conversion itself, into storage it keeps, and hands the result to the writer. Float formats keep the existing call untouched. Switching formats or writers would affect more than this code, so I am not doing that.

The error handling must not change. Whichever path runs, its boolean is combined with `writeError.isEmpty()`, and the existing "cannot write" message is still built from it. I will declare the optional after `writer` so it is destroyed before the writer. The helper's conversion needs a careful look: clipping of samples beyond ±1, the rounding, and channel counts other than two all have to match what JUCE did. A test should render the same input to 16- and 24-bit files, once by the old path and once by the new, including over-full samples and a short final block, and require identical bytes. It should also check that a write failure still surfaces the stream's error message.